Several header comments still describe the meter plumbing with old Windows message names such as UM_WAVELENGTH_UPDATE, UM_SEND_COMMAND and UM_RX_CHAR. Those names no longer describe how the code works. The comments should say plainly what happens, so readers are not sent hunting for messages that don't exist.

The ISettingsLink header says a dialog hears of a new wavelength through UM_WAVELENGTH_UPDATE, and it labels PostCommand as UM_SEND_COMMAND. The dialogs' OnWavelengthUpdate declarations and ReadingSession's PostCommand and OnReceived carry the same kind of tag. These are leftover names from a message-posting design. In this class the calls are plain virtual methods. A reader who greps for UM_ constants probably finds nothing that matches, or something misleading, so the comments should describe behaviour. For the link, word of a new wavelength comes from the feed's WavelengthNamed. PostCommand queues text to be written, and OnReceived takes the meter's bytes a range at a time.

This is comment-only work. No signatures or behaviour change, so a test has nothing new to pin down beyond the build still passing. I keep the surrounding explanations, such as the watchdog note and the GBK remark, and only replace the message labels. I should also search the project for any other UM_ mentions left in comments.